A mark that falls exactly on a half tenth, such as 2.2 points over 16 operations (2.75/20), can show differently in the marks window, the results record and the end-of-series summary sentence. All three should show the same text, with exact halves rounded up.

Right now CloseSeries builds the summary sentence from mw.series.Moyenne, a floating-point quotient of the points. A mark like 2.75 may then sit just below or just above the half, so its rounding depends on binary noise. The window and the record suffer from the same problem. The points are multiples of 0.2 and are kept to one decimal, so they are exact in tenths. If the mark is worked out from the points and the operation count, the halves are decided reliably. So I pass mw.series.NbrPoints and NbrOps to Marks::ResultSentence, and I do the same for WindowMark in DrawGraph and in the record that Settle writes. That way all three share one calculation. Patching the rounding of Moyenne alone would still leave the result at the mercy of the quotient.

Below 50 operations, exact halves with points in fifths only come up at 16, 32 and 48 operations. Tests should check cases such as 2.2 over 16 and 6.6 over 48 and expect 02.8 in the window and the record, and 2.8/20 in the sentence. The existing ResultSentence data also needs to change from averages to points.